Failures from the HTTP layer come back only as finished Chinese sentences meant for a message box. Callers that need to react differently to a cancel, a stall, an oversized reply or a refused scheme have to compare or prefix-match those strings. The tests do the same, so any rewording breaks them. Failures should carry a kind the caller can branch on, plus whatever the layer below reported for diagnosis. The user-facing wording should be chosen higher up, from the kind. The tests should assert on kinds, not on phrasing.

Right now `Result` holds a `Failure` that is only a `reason` string, and `HttpExchange` builds that sentence itself. The exchange tests show how brittle this is. The stall test compares against an exact "等待服务器数据超时". The connect-timeout and address tests use `startsWith` on "连接服务器超时", "网址格式不正确" and "不支持的网址协议". The size-limit test rebuilds the whole sentence, limit included, for both 1000 bytes and 16 MiB. Cancellation compares against `HttpExchange::cancelledReason()`. Every one of these checks pins wording, not meaning, and code above the exchange has no clean way to tell one failure from another.

I'm replacing the string with a `FailureKind` enum. `Failure` also gets a `detail` string, a numeric `code` and a `retries` count, and `Result` exposes `failure()` and `kind()`. I considered keeping `reason()` and adding the kind beside it, but that keeps the translated text inside the transport layer, which is the coupling I want gone. I also considered stable error codes as bare integers. An enum with a comment on each value, saying what `code` or `detail` means for that kind, is easier to read and check. Some kinds need an extra value: `TooLarge` carries the limit in `code`, because the message shown to the user quotes it. `HttpStatus` carries the status, and the file errors carry errno.

For these tests, `reason()` was also being used as a diagnostic inside `QVERIFY2` when a success was expected. That still needs readable text, so I'll use a `debugText()` on the result there. It is meant for logs and test output, not for users, and `kindName` supports it.

The options rename along with this. `stallTimeout` and `connectTimeout` become `stallLimit` and `connectLimit`, matching the "limit" wording the comments already use. The raw test server helper is now shared with the fuzz harness, which pulls in `tests/support/RawServers.h` instead of its own loopback server. That leaves it as `RawServer`, and `statusLine` has to follow the new name. Call sites that read `reason()` elsewhere, such as the download module and its outcome table, also move to kinds. Whatever turns a kind into the user's sentence still needs a look, so that no path ends up showing nothing.

Data-driven tests need a little care. `refusedAddresses` now uses a `FailureKind` column, so QTest needs `Q_DECLARE_METATYPE(zubrik::FailureKind)`. The empty URL, `://` and the unclosed IPv6 bracket map to `BadAddress`. Unsupported schemes map to `Scheme`. A redirect to a non-http scheme must also come back as `Scheme`, not as a generic network error.

For the size table, a `fits` flag replaces the expected string. The table keeps its cases: exactly at the limit passes, one byte over fails, both with and without Content-Length, plus one chunked case at the production limit. On failure the test should check `FailureKind::TooLarge` and that `failure().code` equals the limit, since that number is what the user's text will be built from. The remaining assertions become `Stalled`, `ConnectTimeout` for a TLS handshake that never completes, and `Cancelled` for a stop request. The test that drips a body slowly but steadily keeps its point: the stall limit measures silence, not the total length of the transfer.